When a timeline segment has edits such as a crop, effects, padding or overlays, the renderer converts each decoded frame to BGRA before editing. For an encoder that accepts any format, the frame is then converted back again. This round trip costs time on every frame. It can also shift colours, for example on HD clips that name no matrix. Edited frames should stay in the decoder's own YUV where possible, so each picture is converted only once. Encoder output must match the BGRA pictures the previews show.

Right now `VideoAt` asks the source for `PictureAt`, which is presumably already BGRA. Crop, canvas scaling, the painter and padding all work on that picture. At the end, `outputScaler_.Scale` converts it to the output size and format. So for `anyFormat` callers every edited frame goes YUV to RGB to YUV, and unedited ones already skip this through `NativePictureAt`. I want to start edited segments from `NativePictureAt` as well. I'll pass `anyFormat` into `Painter::Paint` so overlays can be blended into the YUV directly when the caller takes any format. For a BGRA preview caller, the painter can still convert as it needs to. An effect that truly needs RGB may hand back BGRA. So after padding I return the picture as it is only when `anyFormat` is set and the format isn't BGRA. Otherwise it still goes through `outputScaler_`, including field order.

This needs more work elsewhere. `Paint` must take the new flag. `ElementPainter` has to place overlays and cache a patch for YUV blending. Crop and pad should work on YUV, respecting the chroma grid. The live filters should use in-place effects and write back using the frame's own matrix. A test should build an HD clip with no matrix, crop, pad, mirror and overlay it. It should check that the any-format picture isn't BGRA and has the final size. Converted to RGB, it should agree with the BGRA preview in BT.709 colours, including a half-transparent overlay.